When archiving protocols with signing turned on and a certificate that cannot be used (for example a wrong password), every protocol fails on its own with the same reason. The archive should instead stop at once with one clear message, before it writes anything.

Right now TProtocolArchive::Run resets the result and the cancel flag, lists the tests since the given date, creates the target directory, and then goes through the protocols. If settings.Signature is enabled but the certificate cannot be loaded, each protocol probably fails in the signing step with the same reason. The user gets a pile of identical failures, and an empty archive directory may be left behind. The certificate is the same for every protocol, so checking it per file gains nothing.

I'll load the certificate once, up front, with a TPdfSigner. That needs the PdfSigner header. I do this only when signing is enabled, and before ListTests and mkpath. If Load fails, I put the reason behind "Die Protokolle können nicht unterschrieben werden: " and return false. The result is already reset at that point, so its counts stay zero. Doing the check first also means no database access is needed. A test can therefore pass an empty QSqlDatabase with a wrong password, then check that the error contains "nicht unterschrieben", that written plus failed is 0, and that the directory does not exist.